Turning, inverting or annotating a page of a stored TIFF book means rewriting the page with freshly supplied pixels. That forces a full decode and re-encode even when only annotations change or when a black-and-white page is inverted. Commands like "alle Invertieren" or "alle rechts drehen" need a way to rewrite every page of a book in one atomic write without holding every page in memory. Annotations also need to be stored with each page.

Today a page's new content must come with an image, plus its page type and an optional compression and options. Nothing says "keep the stored pixels", and the content cannot carry the page's annotation record. I want a null image to mean that the stored page is kept and copied raw where possible. I add an optional annotations field: nullopt keeps the old record, and an empty array stores none. I add an inverted flag. For a black-and-white page, inversion only needs the photometric interpretation switched between MinIsWhite and MinIsBlack, so no decode is needed. Other page types have to be decoded, inverted and re-stored in their own compression. When a null image arrives without a source book page, the writer should raise NoImage.

For whole-book commands I add a callback that is asked per page, in order, for new content or nullopt, plus a function that runs it over a TIFF book in one atomic write. I take this approach over building a list of edits up front because only one page's pixels are then held at a time. Tests should cover four things. An annotations-only change must leave the pixel data byte-identical. A black-and-white inversion must flip only the photometric tag. Returning nullopt must keep the page. An empty annotation array must remove the record.